The header that tells when the CPU has reached the ROM's tape loader also declares the emulator-driven boot routine, so machine-level code that only needs the check depends on the whole emulator. It should declare just the machine-level check, with tape booting placed with the other emulator-level operations.

Right now this header declares two things. AtTapeLoaderEntry only looks at a MachineState: is the CPU at the first instruction of LD-BYTES, 0x0556 in the 48K BASIC ROM. BootToTapeLoader takes an Emulator, presses keys from a reset and runs up to a frame limit with a default of 1500. The second one is why the header forward-declares Emulator and includes cstdint. The tape hooks are becoming fetch traps on the machine, and emulator-level work such as ROM loading, set-up, reset and putting a tape in the deck is getting its own headers. So the boot routine belongs beside those, and this header keeps only the predicate and the MachineState forward declaration.

I will keep BootToTapeLoader's behaviour the same: the 128K menu entry, LOAD "" on the 48K, and the keyboard left released. Its declaration needs a new home, and every caller has to include that new header. That probably means the code that makes the boot snapshots and the headless runner, and both still need checking. Tests should pin down that AtTapeLoaderEntry stays true only at 0x0556, and that the loader traps still fire when the CPU reaches 0x056A and 0x056B.